Capturing controls in the lookup dialog walks every control on the form and asks each one whether it can take a lookup. That check goes through a bound event method on every call, and matching a DBEdit's field against the key fields copies a string for each key field. On large forms this per-control cost adds up when the dialog captures or recaptures. Capture should get cheaper while collecting exactly the same controls, in the same order, with the same error tolerance. GetAllControlsInAList must keep its current public behaviour for other callers.

Today CaptureControls builds a TList and hands GetAllControlsInAList a TConditionMethod bound to IsControlLookupable. GetAllControlsInAList clears the list and starts VisitControl under a try/catch that keeps whatever was collected. VisitControl adds the control if the condition accepts it, prefetches a few children ahead, and recurses into each windowed child inside its own try/catch. Every test goes through the event wrapper. The child count is worked out by the caller and passed in as a parameter: Control->ControlCount() at the top level, child->ControlCount() at each recursion. That is an odd split, because the callee is the one that owns the control.

The cost I want to remove is the indirection on a call made for every control on the form. I will make VisitControl a template over the condition type. The dialog can then pass a lambda that calls IsControlLookupable directly, and the compiler can inline it. GetAllControlsInAList keeps its TConditionMethod signature and instantiates the same template with it, so other callers see no change. I will move the clear-and-guard code into one shared CollectControls so the two entry points cannot drift apart in how they handle a failure on the starting control. I considered keeping only the event path and speeding up TConditionMethod itself, but that would touch every user of the type for one hot loop. VisitControl will read ControlCount itself after its null check. A null control then returns before anything else, as the old caller's "0 when null" did.

In IsControlLookupable I will compare against StringRef(i) rather than Strings(i). That probably avoids building a std::string per key field. SameText stays case-insensitive as before. The file-local KindOf template goes away. The walk and the dialog still call KindOf, and the link classes are moving from As and ClassInfo to KindOf and ClassRecord<T>, so a shared KindOf presumably serves all of them. I still need to confirm that its header is reachable from this file and that it tests the class chain the same way.

The edge cases have to stay as they are. A raising condition on a child skips that child but not its siblings. A raise on the root ends the walk with partial results kept. The list is always cleared first. GetAllControlsInAList still returns early on a null List or empty Condition. CaptureControls never hits those guards, since it already returns when there is no form and its list is freshly created.

Tests should pin down a few things. Capture on a nested form yields the same controls in depth-first order as before. A child whose test throws is skipped while its siblings are still collected. A throw on the root leaves what was gathered. GetAllControlsInAList with a TConditionMethod gives the same result as the lambda path. A DBEdit matches a key field regardless of case and is rejected when its DataSource differs.